When a linked sheet's database server is down or refuses the connection, the link check reports the server sheet as "missing". That is the same word used when the database has really been deleted. Users may then think the sheet is lost and relink or remove it. An unreachable server should be reported as its own state. The unavailable-sheet message should also show the server address in the form people normally type, not as a raw path.

Right now CheckServerLinks catches an AppError and treats two cases as one: PathNotValid (the server does not answer) and FileMissingOrNotDb (the database is gone) both set FileState::Missing. Anything else becomes Damaged. As a result a stopped server makes a live sheet look deleted. The existing test around opening a link whose server fails pins exactly that Missing result, and it should instead expect the new state. I'm adding an Unreachable value to FileState rather than overloading Damaged, because nothing is known about the sheet and "damaged" would be just as misleading. The mapping becomes three-way: PathNotValid gives Unreachable, FileMissingOrNotDb gives Missing, and everything else stays Damaged. The serverReason logic can stay as it is; only the missing-database case gets the fixed "服务器上没有这个数据库" text.

Adding an enum value means every switch over FileState needs a case, or it silently returns an empty string. The admin command's stateWord and stateKey need entries such as "无法连接" and "unreachable". Its verifyLink exit status should probably distinguish unreachability as well. In ServerSheetUnavailableText I'm passing check.serverPath through db::ServerAddress::readable, so the message shows the address people recognise. The test should keep checking that the text starts with the same prefix, and that serverReason still carries "不能连接到服务器。".